When a memo file is rewritten, nothing of its previous state is kept except in the special case of a foreign encoding. The first save of each day should keep a copy of the pair (memo.txt and info.ini) in a backup folder beside them, so a bad edit or a lossy save can be undone.

Today a save writes memo.txt and info.ini in place. Only when the file came in a foreign form (UTF-8 without a mark, or characters the code page lacks) is the original kept under a separate name, and the folder listing in these tests afterwards holds just "info.ini memo.txt" plus that kept file. Any other overwrite loses what was there. I want the first change of a day to copy the current pair into a "backup" subfolder before writing. That way a routine save is covered too, not only the foreign-encoding case. The foreign-file keeping stays as it is: the tests still expect the kept file to hold the original UTF-8 bytes and never be replaced.

The save code needs the daily check, probably keyed on the date, so that later saves on the same day do not overwrite the morning copy. The tests that list folders after a save now expect "backup" in the listing, both in the UTF-8 case and in the marked-file case written to another folder. Separate tests should check that a second save on the same day leaves the backup untouched. They should also cover a first save into an empty folder, where there is probably nothing to back up.